When I back up and type a name without the ".ledgerly" extension, the program adds the extension and silently overwrites any existing backup of that name. The save dialog only checked the name I typed. I want to be asked before an existing backup is replaced, and answering No should keep it.

Today mnuMenu_BackupClick takes the name from the save dialog, appends ".ledgerly" when HasBackupExtension says it is missing, and then calls CopyFileReplacing without another check. The dialog confirmed replacement only for the name as typed, so a different existing file gets overwritten unasked. ExportRows already handles the same case inline: it checks QFileInfo(fileName).isFile() and asks the "%1 already exists.\r\nDo you want to replace it?" question through Ask. Rather than copy that into the backup path, I'll move it into a shared member, MayReplace, and call it in both places, only inside the branch where the extension is appended.

MayReplace will use exists() rather than isFile(). That means a directory of that name also triggers the question, and exports change slightly in the same way. The test needs a No case that leaves the old backup's size untouched, and a Yes case after it that reports success and whose copy matches the data file. The existing "blocked.ledgerly" directory case now asks first, so it needs a Yes answer queued before the error box.